Installing from a large archive slows down sharply as the file count grows. Each entry lookup by name makes minizip scan the central directory from the beginning, so extracting n files costs roughly n*n/2 directory reads. Lookups should take about constant time after the archive is opened. Results must stay the same: ASCII case-insensitive matching, and the first of several equal names still wins.

Locate currently calls unzLocateFile with kCaseInsensitive on every request, and that call walks the central directory from its start. My plan is to walk the directory once, right after unzOpen succeeds. I record each entry's unz_file_pos in an unordered_map keyed by the name with ASCII letters lowered, then let Locate jump there with unzGoToFilePos. Using emplace means a later duplicate never overwrites an earlier one, so the first equal name wins, as in a search from the start. Lowering only A–Z matches how I understand the ASCII case comparison.

Names that don't fit the 1024-byte buffer are skipped rather than stored truncated. Entries whose info or position can't be read are skipped too. Any name missing from the map falls back to unzLocateFile, so nothing becomes unreachable. Close must clear the map so a reopened reader doesn't jump to stale offsets. Tests should pin down mixed-case lookups, duplicate names resolving to the first entry, an over-long name found through the fallback, and a lookup after reopening a different archive.